The plug-in's identity (its name "Lumora Pitch", the manufacturer "Vornel", the version 1.3.4, the manufacturer and product codes, and the VST vendor version 134) is typed out separately in many places. These include the processor's getName, the editor's title, the About page, the VST entry point, the RTAS effect types, and the AAX and RTAS test expectations. If any of these values changes, every copy has to be found and edited by hand, and the format bindings could silently drift apart. The identity should be defined once, and every consumer and test should follow that single definition.

Today the AAX binding test checks describeAaxEffect against literals. It expects effectName and midiNodeName to be "Lumora Pitch", manufacturerName to be "Vornel", packageVersion to be 0x00010304, manufacturerId to be 0x56726E6C, and productId to be 0x6C756D50. The RTAS test repeats the same literals. The About page derives its version string from JucePlugin_VersionCode, the VST entry keeps its own kVstVersionNumber of 134, and CLumoraPlugin::getName returns a string literal. Nothing ties these copies together, so a version bump needs many coordinated edits. A test that compares against its own copy of a literal only proves the two copies happen to match.

I am introducing a single identity header, plugin/LumoraIdentity.h, with kName, kManufacturer, kVersionCode, kVersionString, kManufacturerCode, kPluginCode and kVstVendorVersion. The production code reads from it, and so do the tests. One could keep relying on the JucePlugin_* macros, but those come from the build configuration and are not plain constexpr values that tests and the editor can share. A header with typed constants gives one definition that everything includes. While touching the format glue, I am also moving the AAX and RTAS binding sources from platform/ into plugin/aax and plugin/rtas, so their includes change. Because the headers move, I have to update every includer, not only the ones I already know about.

In this test the includes point at plugin/aax and add LumoraIdentity.h. The identity checks compare against the constants. The structural checks stay as they are: eight components, nativePlugInId of 0x6A636161 plus the index, category 4, the bypass and private-data sizes, and the MIDI channel mask. One edge is worth watching. kName must compare equal to std::string fields, so it should probably be a const char* rather than a juce::String. The VST test casts kPluginCode to t_fstInt32 because uniqueID is signed.